Activity counting for relayed queries is split today. Queries the handler answers itself are counted when they end, but relayed ones are counted inside the upstream relay. So the relay has to decode questions and know about the activity sink's outcomes. I want every query counted in one place, where the query ends. Relayed replies must still show which server answered and how long the relay took.

Right now CUpstreamRelay::OnRelayEnded calls its private Record. Record decodes the query with CDnsQuestion and reports kRelayed, kFailed or kDropped to the activity sink, together with the answering server and the elapsed time. Only after that does it hand the request to the client. The query handler's Conclude then gets a null question for relayed queries, so it does not count them twice. That makes the handler's "one place a query ends" rule false for relays. It also forces the relay to mirror the alwaysReply decision between failed and dropped, and the handler already makes that decision in OnRelayUnanswered.

I will widen IRelayClient::OnRelayReply so it also carries the server address, in network order, and the duration in microseconds. The relay then only passes these along, and I can drop Record along with its DnsQuestion and QueryRecord includes. Keeping Record and only moving some of its logic would still leave the relay decoding questions, so I am not doing that. In the handler, both relay callbacks decode the question and pass it to Conclude. Conclude gains a server and a duration, both defaulting to 0, and puts them into the QueryRecord. For unanswered relays the counted outcome now comes from the handler's own alwaysReply branch. The relay test should check the answering server and a duration of at least two reply timeouts through the client callback. A socket-level test should confirm that a relayed query's counted server is the upstream that replied.